When a run is asked to keep only some variables, every intermediate result and every input stays in memory until the whole run ends, even after no remaining node will read it. On large graphs with big values, peak memory is far higher than it needs to be. Values that will not be read again should be let go as soon as possible: after the last node that reads them in a sequential run, after the last level in a level-by-level run, and after the last reader in a parallel run. The same applies to inputs. The kept variables and the run's results must not change.

Today the DataFlow constructor works out each node's reads, the writers of each variable, which nodes may hold a variable's final version, and a holder count per node. The final-version hold is tracked in a local `held_for_final` vector that is discarded once `holder_counts_` has been bumped. Nothing records the point after which a variable is no longer read, and nothing records which nodes read a given run input. So an executor that is told to keep only some outputs has no cheap way to decide when something can be released. It keeps everything.

I want to compute this once per Dag, in DataFlow, so that every run reuses it. A new `plan_releases` does two backward walks. The first goes over `execution_order()`. For each node it lists the variables the node reads or writes that no later node reads, and only then marks the node's own reads. That order matters, because a node's own read must not stop the variable from being released after that node. The second walk goes over the levels in the same way. All of a level's candidates are collected before any of that level's reads are marked, since nodes in one level can run together, so their reads only count for earlier levels. No-op nodes are skipped in both walks because they neither read nor write. The set of every variable that is read ends up in `read_vars_`, and I expose it as `read_by_any`. Variables nobody reads can then be dropped at the start of a run.

Parallel runs need something else. Node results are already freed through holder counts, but inputs belong to the context, not to any node. For every read that reaches the inputs, I give the variable an index, count its reading nodes, and record per node which input indices it reads. The executor can then count down and clear the input slot when the last reader ends. A node that reads one input under several names should count once. I dedupe against the last entry recorded for the node, which relies on those reads arriving together. A test should check this case.

The final-version hold is currently added for any variable. With kept outputs, only a kept variable's final version matters. So I keep `held_for_final` as the member `holds_final_`. That lets the executor subtract the generic hold and add it back only for nodes that may hold a kept variable's final version.

Elsewhere, the header gains accessors and members, and `range` takes a `std::size_t` so that level indices can be used with it. Level-indexed grouping passes `level_count()` as the size. The executor side, meaning a release plan and the countdown of parallel inputs, consumes all of this. That side also has to make sure kept variables are never released. DataFlow lists candidates without regard to outputs.

Tests should cover the following cases. A sequential run with kept outputs produces the same kept values as before and frees an intermediate after its last reader, not before. A variable read by two nodes in one level survives until the level ends. An input read by two parallel nodes is cleared only after both finish. An input that no node reads is cleared at the start while its entry stays. A kept variable that is also read in the middle of the run is still present at the end.